Pressing Alt+Enter in the game window should switch between full screen and a window, the way desktop users expect. It should not reach the program as a Return keypress, because the game would then act on a key the user never meant for it.

The X11 test already drives real keys and a click through xdotool and checks the messages that come out. Alt+Enter probably gets translated like any other chord today, so the program receives raw-key messages for Return too, and the window's fullscreen state never changes. I want the input translation to see Return while Alt is held, toggle the SDL window's fullscreen flag, and drop the Return press and its release. The Alt key itself still passes through as an ordinary key, since the program may track modifiers. I need to check the event-handling code for where this interception belongs.

The test should first assert that the window starts in fullscreen, because the toggle is meaningless otherwise. Then it sends alt+Return and collects messages until the Alt release (raw key 0xE4) arrives. It should pin the sequence to exactly the Alt press (0x64) and release (0xE4), with nothing for Return. Last, it checks that SDL_WINDOW_FULLSCREEN is now clear. That covers both halves of the behaviour: the mode switches, and no stray key message leaks to the program.